The picture box test file does not follow the project's formatting rules. Its include order does not match the agreed grouping, and its access specifiers are not indented the way the formatter expects. It should be reformatted to match, with no change in behaviour, so automated format checks pass and later diffs stay clean.

This test file currently puts the local header PictureBoxFailure.h right after the component's own header, then common/RuntimeError.h, then platform/raster/QtBridge.h. Two class definitions, PictureFiles and BrokenFiles, have `protected:` flush with the class keyword. The project's formatter probably wants the component header first, then the project headers, then a blank line before the local quoted header. It also probably wants access specifiers indented by two spaces inside the four-space body. So I reorder the includes to put QtBridge.h and RuntimeError.h together, then a blank line, then PictureBoxFailure.h, and indent both `protected:` lines. I keep the Qt and standard headers as they are.

This is purely cosmetic. Nothing in the tests' logic, names or parameters changes, and the include order should not matter as long as each header stands on its own. Running the formatter check and the existing test suite is enough to confirm it. No new test is needed.